Every stored procedure in the embedded session runs inside a transaction that starts with BEGIN IMMEDIATE, so it takes the database's write lock up front. This includes read-only ones such as P_Get_Bas_Dict and P_Get_Bas_DictEx. As a result, lookups contend with writers for no reason. Procedures that only read should stop taking the write lock. Procedures that write, such as P_Public_Log_UserLog, should keep taking it early so concurrent writers wait on each other rather than failing part-way through.

Today a procedure body is a plain function pointer. RunInTransaction always issues "BEGIN IMMEDIATE", runs the body, and commits, rolling back on any exception. The session sets sqlite3_busy_timeout from commandTimeout. The immediate begin is right for writers, because taking the lock at the start means a second writer waits on the busy timeout instead of hitting a conflict half-way through. The pointer carries no information about whether the body writes, though, so readers pay the same cost. I'll turn ProcedureBody into a small struct that holds the run pointer and a writes flag. The catalog can then declare this per procedure: the two dictionary getters are false and the user-log procedure is true. RunInTransaction uses "BEGIN" for readers and "BEGIN IMMEDIATE" for writers.

The "not found" sentinel changes from a null pointer to a default ProcedureBody whose run is null. ExecuteProcedure therefore checks body.run instead of body, and FindProcedureBody returns an empty value. Because writes defaults to false, a forgotten flag on a future writer would silently lose the early lock, so reviewers need to watch for that. Tests should pin down two things. First, a reader still runs while another connection holds a write transaction. Second, two concurrent writers serialize rather than erroring. An unknown name should still raise the "Could not find stored procedure" error.